The line-preserving INI document gets slow on big files. Looking up a section or key scans the lines from the top, and adding a key shifts everything after it. A file with many sections or keys therefore reads and writes in quadratic time. Lookups should take time in proportion to the file's size, with the same results as now: first section and first key win, names match without regard to case, and new keys go after the section's last key. Separately, a name ending in a truncated UTF-8 sequence reads differently depending on whether blanks follow it. It should read the same either way.

Today IniDocument keeps one flat std::vector<Line>. FindSection walks every line looking for a header whose trimmed name matches under SameName, a case-insensitive compare. FindKey walks from that header to the next one. SetValue then calls InsertLine, which inserts into the middle of the whole vector. Setting many keys in a document with many sections costs a scan plus a shift each time, so the total is quadratic. Parse has no lookup cost itself, but everything that reads or writes afterwards does.

I want to split the lines into blocks. Each block is a header plus the lines up to the next header. The first block holds whatever comes before any header and has no header of its own. Each block keeps a hash from folded key name to the index of its first key line, plus lastKey, which is the index of its last key line or 0 for the header. The document keeps a hash from folded section name to its first block. Registering a name only when it is absent keeps the current "first one wins" behaviour for duplicate sections and keys. A key in a second [A] block stays invisible, just as it is now. The alternative the code suggests is a sorted index over the flat vector. That does not help, because inserting still shifts the vector and every stored index after the insertion point goes stale. With blocks, an insertion only touches one block's vector.

The insertion position needs care. A new key goes at lastKey + 1. Only non-key lines (comments, blanks) sit after lastKey, so no key index in the block's hash moves. I record the new key at that index and bump lastKey. For a section being appended at the end, I keep the current behaviour: a blank separator unless the last line is already blank, then the header, then the key. Line-end handling moves into NewLine. It gives the preceding line the file's line end if that line had none, and it passes Empty() as the first-line flag so that a BOM in front of a new first header is treated as today. Empty() has to mean "only the headerless first block, and it has no lines", because m_blocks always starts with one block. Serialize and LineEnd just walk blocks then lines, in the same order as before.

Case-insensitive matching now has to become a hash key. I use trimmed().toString().toCaseFolded() and rely on the claim that folding agrees with the previous compare. That claim is worth checking against SameName's behaviour on non-ASCII names, probably with a test.

The decoder is a separate issue. A stateful QStringDecoder holds an incomplete trailing UTF-8 sequence and returns nothing for it. So a name ending in a cut-off sequence loses that byte, but if spaces follow, the byte becomes a replacement character. The same name then hashes or compares two ways. Adding Flag::Stateless turns the cut-off tail into a replacement character in both cases. The member-ordered file class and the fuzz harness change alongside this, and the harness probably exercises exactly these round trips.

Tests should pin several things. Lookups and writes on a file with very many sections and keys must stay fast. Duplicate sections and keys must still resolve to the first occurrence. Names differing only in case must still match. A new key must land after the last key and before trailing comments and blanks, and a second new key must land after the first. Writing into an empty document and into one without a final line end must give the right line ends and BOM handling. A truncated UTF-8 byte at the end of a name must read the same with and without trailing blanks.